Errors from the tool-running helpers come in several shapes today: plain strings, a small struct holding text plus an "ended by program" flag, and per-job outcome types. Every caller has to translate between them, and the "ended by the program" meaning can be lost along the way. Give path checks, tool start failures and transcodes one shared error result. Whether a tool was ended by the program should travel with the error itself.

Right now `check_arg_path` returns `std::expected<std::string, std::string>`, and `start_failure` builds a `ToolFailure` of text plus `ended_by_program`, which it sets when the platform error kind is `cancelled`. Callers such as the transcode run then wrap that again: a local `failed(ToolFailure)` copies the flag into `TranscodeRunOutcome`. ExifTool's output struct carries its own `ended_by_program` too. That makes three ways to say the same thing. The project has an `Error`/`Result` in core/error.hpp, so I'll move these helpers onto it. `check_arg_path` returns `Result<std::string>`. Its three refusals (not absolute, contains CR/LF, tool_path fails) become `refusal(...)` with the same Chinese texts.

`start_failure` becomes `run_failure`, which returns an `Error`. The text stays "启动 {tool} 失败: " plus the platform message. A `cancelled` kind becomes `Error::ended_by_program`, and anything else becomes `Error::failed`. The new name and header comment note that it also covers a tool the program ended, not only one it refused to start. The header must drop `ToolFailure` and include core/error.hpp. Callers such as `run_transcode` and `run_exiftool`, along with `encode_settings`, switch to `Result`, and any remaining users of `ToolFailure` still need a look. Tests should pin two things: a cancelled platform error yields an ended-by-program error, and the failed variant keeps the exact text. A relative or newline-containing path should be refused with the existing message.